The data module mixes the local cache tables, the database session and the result grid in one flat object. As a result, the dictionary and the package code depend on the whole module when they only need the cache tables. Callers in the packaging command should reach the cache tables through the module's cache part, so the dictionary can be built without the data module.

Today ExecutaEmpacotamento builds its TDicionario with TDicionario::DoModulo(sessao.Modulo()). It also passes dm.tb_Relaciona, dm.tb_ListaVariavel and dm.tb_Dominios straight from TdmLogoAppForm into ConteudoPacoteAnalise. The dictionary header forward-declares TdmLogoAppForm just so it can read the six cache tables, which ties the query layer to the whole data module. I am grouping those tables in a cache object, reached as Modulo().Cache. The dictionary's factory will then take only that object, DoCache(const TTabelasCache &), and will no longer take the module. I could keep DoModulo as a thin wrapper, but that would keep the header depending on the data module, which is what I want to remove.

In this file the change is mechanical. I swap in the new factory and qualify the three table pointers with Cache. The order of the tables in the initializer list and the company-name argument stay as they are. Every other user of these members also has to move, including abraCacheLocal, the CLI query, package writing and the tests, and probably more places I still need to look at. A test should check that the dictionary built from the cache and the package written from a run are unchanged, comparing the windowed and windowless execution paths.